A voice's key and mode state is a loose collection of separate fields: the key table, its saved signature copy, the natural table, the tonic, the current and base mode tables with their own step and last-index fields, the cascade count, the chord symbols and the mode root. Because a mode table is not one value, the key-signature and mode code needs helpers just to copy tables back and forth. The error numbers are also private magic constants repeated in several files, and pitch-name strings are copied into a buffer. I want this state grouped so it can be handled as a unit, with behaviour and error numbers unchanged.

Right now this file treats the voice's key state as scattered members of VoiceState. A mode table is three separate things: the entry array, the step and the last index. There are two of them, the current mode and the base mode. To move one around, the file defines its own ModeTable struct along with currentTable, baseTable and setCurrent, which memcpy the arrays and copy the two scalars one at a time. ApplyMode copies the base table by hand a second time. ReadKeySignature also memcpys a sharp or flat name string into a buffer in CompileState. Errors are raised with file-local constants 14, 56 and 57, and other files each keep their own copy, such as the 11 for "not understood" in the pitch reader.

The real problem is that VoiceState has no structure. Key-related state sits beside timing and flags, so every reader has to know which loose field belongs with which. I plan to group the key state into one member of the voice, holding the table, natural, signature, tonic, mode, baseMode, modeRoot, cascadeCount and chordSymbols, with ModeTable moved to a shared place as its type. Then ApplyMode can assign a whole table to both mode and baseMode, and the three copy helpers go away. The same regrouping is happening for time and pendingNotes under timing, and octaveMode under flags, so markKey's barIndexAt call reads the time from timing.

I could keep the helpers and only rename the fields, but they exist only because the table was not a value. Once ModeTable is a member, plain assignment does the same work, and the copying logic no longer has a chance to drift from the struct layout. For errors, I replace the local codes with shared message constants, so the out-of-range, bad-mode, cascade and invalid-key numbers are defined once. Their numeric values must stay as they are, because tests are named after them, for example "Raises14" and "Return56Or7". For pitch names, cs.pitchNames becomes a pointer to shared sharp and flat name tables instead of a filled buffer. That needs the tables to live somewhere with static lifetime, probably next to the shared constants.

There is one subtle point in ApplyDegreeChord. The source used to be a by-value copy. Now it becomes a reference to either v.key.mode or v.key.baseMode. That is still correct because readChordBody writes into a separate local t, and v.key.mode is overwritten only after reading finishes. So a cascade that reads from the current mode does not see its own partial output. The source.last < 0 check still happens before the body is entered. reapplyChords keeps its loop bound of both cascadeCount and kMaxCascade.

Outside this file, every user of the old names has to move. That includes the pitch reader for mode degrees, scale steps and letters, ModeIndexOfPitch and firstEntryOfClass, which compares the mode entries against the major scale, and the tests that touch keyTable, keyCopy, tonic and time. The remaining places that read cs.pitchNames as a buffer need a look, since it becomes a pointer. EXPECT_STREQ in the key test still works with a pointer.

Tests should confirm that ReadKeySignature fills table and signature identically, sets tonic on both the voice and the song, marks the bar start in the meter map, and selects the flat names when B is 10. ApplyMode should load mode and baseMode with the same entries, step and last, and leave the reader where it was. A cascaded degree chord should build on the current mode, not the base. The error numbers each path raises should be pinned down as well, so the shared constants keep the old values.